replaceLineBreaks is slow on large inputs because it handles the text one character at a time, even across long runs with no line break. It should run faster while producing exactly the same output for every mix of CRLF, lone CR and lone LF.

At present the loop calls lineBreakAt at every index it reaches. It then either appends `with` and skips the break, or appends a single character. Most of the text is plain content, so nearly all the work goes into per-character checks and one-byte appends. I want to jump straight to the next '\r' or '\n' with find_first_of. The span before it goes in with a single append, then `with`. I keep lineBreakAt as the one rule for the break's length, so "\r\n" still counts as one break while "\n\r" counts as two. That keeps the existing mixed-break expectations intact. A hand-rolled CR/LF check would risk drifting from that rule.

The new loop moves `from` forward by lineBreakAt's result. This depends on lineBreakAt returning at least 1 at every '\r' or '\n'. If it ever returned 0 there, the search would restart at the same spot and never end, so I should check that. The tail after the last break, including text with no breaks at all, needs a final append. A test should pin down lone and leading CRs, as in "\r\rx\r". toCrLf probably goes through this function, so it is a natural place to cover that.